The print entry point, imprimeDocumento, cannot handle the JSON answer returned when documents are issued. Passing that answer, with its "Encabezado" header and "ListadoDocumentos" array, prints nothing. Callers want to hand over the issue response as is and get a PDF receipt for each document listed in it. An answer without that list should print nothing.

Today imprimeDocumento treats its input either as a path to a file or as markup. It runs XmlSimples::normaliza and loads the result into a DocumentoXML. It then prints either each "//DocumentosItem/Documento" or a single receipt. The JSON issue answer fits none of these. Worse, its "DescMensaje" can hold '<', which also stops the file-path lookup from running. I add detection before the XML path: if the first non-blank character is '{' and DocumentoJSON loads the text, and the root holds a "ListadoDocumentos" array, I pass each element's dump() to the existing imprime lambda. The XML normalisation and load then run only when no such list is found. Checking the leading '{' keeps ordinary XML out of the JSON parser.

Elements that are not valid receipts, such as one carrying only "CodEstadoDocumento", should be skipped by the receipt check, so the count stays at 1. An answer with no list goes down the XML path and probably returns 0. The test pins the count, the PDF file named after the DE id, and the number of printer connections.